The dialogs need text fields, such as a file name or a name entry, and they need mouse selection. The input snapshot today carries only key, controller and scripted-word state. Typed text, with Enter, Backspace and Escape, and the mouse position and left clicks in game-screen coordinates should reach each frame's snapshot, from both the SDL backend and input scripts.

Right now cInputSnapshot holds the keyboard bitset, controller slots and the scripted word, and nothing else. A text field can't learn what was typed between frames, and a dialog can't tell where the mouse is or whether it was clicked. I'm adding three things to the snapshot: a UTF-8 `typed` string, `mouseX`/`mouseY` in game-screen dots with -1 meaning off the picture, and a `mouseClicks` count. Text and clicks are things that happen between snapshots, so they accumulate and the reader drains them on each read. Position, by contrast, is just the current state. Enter, Backspace and Escape travel inside the typed string as '\n', '\b' and '\x1b' through named constants. That keeps the editing keys in order with the characters around them, which a separate set of flags would lose. The constants live in this header so both the backend and the script parser can share them. This header also needs <string>.

The SDL side has to map window coordinates through the letterboxed picture rectangle. It must skip Alt+Enter and leave the key in the keyboard state. Scripts gain quoted text lines and "click X,Y" lines. Tests should pin down the escapes, UTF-8 passing through unchanged, the bounds check on the 640 x 480 screen, and that typed text and clicks show up only in their own frame's snapshot.